tessal-cli decides which command to run in several places. The help text is written out by hand, station and register are caught ahead of everything else, ports and operators are special-cased, and every other command goes to the device after its port is already set up. Because of this, an unknown command or a misplaced option is not caught up front, and the help can drift from what the tool accepts. I want each command to be known once, with the options it takes. Mistyped commands and foreign options should be refused as usage errors before the settings are read or any port is touched. Users should also be able to ask the tool to list its commands.

Today main does everything in one long body. It parses the arguments and answers --help from a hand-kept kUsage string, or answers --version. It then loads the settings and, under TESSAL_WITH_STATION, hands station and register to station_commands. "ports" and "operators" are matched by string, and only when they stand alone. Whatever is left gets a port worked out from --port, --speed and --timeout, a DeviceLink, a trace and signal handover, and then goes to Commands::run. That means an unrecognised word probably only fails inside Commands::run, after the line has been built. Nothing checks whether the options given belong to the command. The finish function, which turns a Result into JSON or text and maps a caught signal to 128 plus its number, also lives in this file.

The root cause is that no single place says what the commands are. So I want a command table: each row holds the command's words, the options it accepts, whether it needs the device (its Reach), and a function that runs it against a Commands object. I prefer this to extending the chain of ifs in main, because the help text, a command listing and the option check can all be built from the same rows. With the table in place, main's job reduces to four steps: parse, open what the command needs, run it, report.

Parsing goes into a parse function that returns a small Parsed record. It prints --help, --version and the new --commands listing, and it marks the run as answered. Otherwise it picks the command through find_command and foreign_option. The refusals are "no command; see tessal-cli --help", "unknown command or wrong arguments: …" and "<words> does not take <option>". The JSON flag still falls back to scanning for "--json" when the command line does not parse, so a broken invocation still gets one JSON object. Settings are loaded only after a command has been accepted. That way a usage error no longer prints settings problems, and load_settings can drop the unique_ptr in favour of a plain SettingsStore value.

The port handling becomes choose_port and positive, with unchanged limits. A port number has at most three digits and must be 1 to 8; a path uses port_number 1. Speed and timeout must be above 0 and at most 100000000, and the timeout defaults to 5000. open_line builds the line only for commands whose reach is the device. Signal handover, which cancels the link, is installed only in that case. The station reads the signal itself, probably through its own signal_handover use. The trace is detached and flushed after the command, as before.

This spreads into other files. Commands has to work without a link, so its constructor takes the port enumerator and an optional DeviceLink pointer. It also exposes in(), settings() and machine(), and offers with_session so that each row can open its own session and with_notes for the wrapping. finish moves to cli::report in the output module, together with usage_error and bad_value. The station code drops its private refused helper and station.h, registers through the table, and splits option preparation from the run. Profile export, diff and apply get a module of their own. I still need to check that report keeps the exit codes from the old usage text: 2 for usage, 130 and 143 for signals.

Tests should cover these cases: an unknown command exits with the usage status without opening a port, even when the configured port is absent. A device command given, say, --profile is refused with the "does not take" message. --commands prints the list and exits 0. ports and operators run with no port available. --port 9 and --speed 0 are still usage errors. A parse failure with --json still prints a single JSON object.